The rule checks read the database through read-only copies of the program's connections, both the main and the import one. Those copies seem to outlive the checks. A connection loss met on a copy that is seldom used then lingers and can keep the program treating the server as gone. When the checks end, their copies, and any loss recorded on them, should end too.

The checks get a read-only copy of a named connection through readOnlyConnection, which the test reaches through the DataModule1ZqObjects.h header. Each copy is registered with QSqlDatabase under its own name. I expect nothing removes those registrations when the module that owns the checks goes away, so the copy stays in the global connection list. Whatever loss state it picked up stays with it, and may still be read as "server lost" long after the checks are gone. I still need to confirm how loss is tracked per connection. The fix I want is for the module to record the copies it makes and remove them in its teardown. That is better than removing each copy after every use, because the copies are meant to be reused while the checks live.

Removal has to come after every query on a copy is gone, or Qt warns that the connection is still in use. For that reason, teardown order in the destructor matters. The test builds copies of kMainConnection and kImportConnection without opening them, and checks they exist while the module lives. It then resets m_module and checks that QSqlDatabase::contains no longer finds either copy.